There is no way to ask which run-time error numbers have a standard message of their own. StandardErrorText only maps one number to its text. Code that checks or lists the standard messages, such as tests or a check of the error-text table against them, needs the full set in a stable, ascending order.

Today StandardErrorText keeps its number-to-text QHash as a function-local static and hands back either the matching entry or "Application-defined or object-defined error". No caller can see the keys. I want to keep a single table and not copy the list of numbers into a second place, so I am moving the static hash into an anonymous-namespace accessor that returns a const reference. StandardErrorText then becomes a lookup with the same default as before. A new StandardErrorNumbers returns the hash's keys.

QHash iteration order is unspecified, so I sort the keys with std::sort. That needs <algorithm> here and <QList> in the header. The function-local static still gives thread-safe one-time initialisation. A test should check that the numbers come out ascending, that every one of them gives a text other than the default, and that StandardErrorText keeps its current results, the fallback included.